Closing or reopening the map can be held off for as long as other threads keep querying it. Queries and Open/Close share one reader/writer lock, and nothing stops new queries from getting in while Close is waiting, so a busy service may never manage to close or reload its map. Close and Open should finish within a bounded time even under a steady stream of searches. During that churn, each search must either get no answer (map closed) or the same answer as before. Tests should also pin down how searches behave when one link's shape is damaged.

At present every query in CMgrMap (IsOpen, DataRoot, GetAddressCode, FindNearestLink, FindNearbyLinks, GetLinkRecord, GetNameRecord and the others) takes a std::shared_lock on m_stateLock. Open and Close take a std::unique_lock on it. std::shared_mutex makes no promise about writer preference. An implementation may keep granting shared ownership to newcomers while a writer waits, so with several threads searching in a loop, Close can wait indefinitely.

I want writers to get priority without writing my own lock. I'll add a plain std::mutex, m_turnstile. Open and Close lock it and hold it for the whole call, taking the exclusive state lock while they hold it. Queries go through a small helper, ShareState, which locks and releases the turnstile at once and then returns a shared_lock on m_stateLock. Once a writer holds the turnstile, new readers stall on it, the readers already inside drain out, and the writer gets in. Because readers hold the turnstile only for a moment, they still run concurrently with each other. A hand-built writer-preferring lock using a condition variable and a pending-writer count would also work. The turnstile is fewer lines, though, and it keeps the existing shared_mutex and its RAII guards, so each query changes by one line.

The helper can return the shared_lock by value, since it is movable, so call sites simply write const auto lock = ShareState(). The destructor calls Close, which now also takes the turnstile. That is fine because nothing else should be running by then. The ordering is always turnstile first, then state lock, so Open and Close cannot deadlock against each other. One risk still needs a look. If any public query, SnapToNamedRoad for instance, calls another public query while already holding the shared lock, that inner call would queue on the turnstile behind a waiting writer, and the writer would wait on the outer shared hold, which is a deadlock. Such paths must use unlocked internals.

For the test, three searcher threads loop over FindNearestLink and GetAddressCode at a crossing while the main thread calls Close and then Open twenty times. A search that answers must give the link id and distance recorded beforehand. An address code, when returned, must be one of the two demo areas that meet there. When the loop ends, the map must be open, and no wrong answers may be counted. If the turnstile fails to stop starvation, this test hangs rather than failing cleanly, which is still a clear signal.

Separately, I'm pinning down behaviour with a damaged link shape. I patch RoadLine.ndb so that link 10 claims 500 shape points, which the comment describes as more than a shape may have. FindNearestLink should skip that link and still return a different link at distance 0. FindNearbyLinks near the crossing should return 0 with count 0, not a list with a link missing. Far from the damage, at a second point, it should still return 1.